The setups and the daily copy each decide on their own which of the shop's files a program folder has lost, missing or emptied. A station's setup may judge different files than the copy, and the copy opens every database twice to find the emptied ones. Both should share one judgement, with new installations never reported, and each file looked at once.

Today ArquivosDaPastaDoPrograma only lists the files a folder must hold: all eight where GuardaUmaLoja, else MDBAux and Relatorios. Callers do the rest. Perdidos in the daily copy runs ArquivosQueFaltamEm and ArquivosEsvaziadosEm, then asks HistoricoDaPasta to skip a Historico::Nova folder. Instala picks its own list, kArquivosDaLoja or the setup's `quais`, and filters by history itself. So a station's setup can judge other files than the copy does. The copy's loop also calls ArquivoSemTabelas on each file, and ArquivosEsvaziadosEm probably opens them all again. BancoDoNome sits privately in the setup code, though the copy now needs it too.

I will replace the list with one function that returns missing and emptied files together, and returns nothing for a new folder. Where the caller already knows the history, as Instala does, it passes it in. Otherwise the history is asked only once a loss is found. The copy passes the files it found without tables, and only those are checked again for emptiness. Missing files are still judged against the full list. An empty `semTabelas` therefore means no emptied files. BancoDoNome moves into the store so both callers use it. Tests should cover a Nova folder reporting nothing, a station folder judging only its two files, `semTabelas` narrowing only the emptied files, and case-insensitive names.